The compiler places each step's highlighted region from the diagram change alone. That goes wrong in two ways. When the change is ambiguous, as with n.w.n becoming n, it can pick columns that are not the rule's instance. It can also leave unchanged rows hiding a glyph the rule replaces. Regions should sit on the cited rule's instance and show everything that instance replaces. If no region can do that, the step should be refused with a message.

Today FindRegion compares before and after. It takes the columns that differ, meaning the shared prefix and suffix are cut off. Within those columns it keeps the rows between the shared top and bottom parts. This ignores which rule the step cites. For n.w.n going to n, dropping n.w and dropping w.n give the same result, so the columns are a guess. A unit with no wire into the region can also fall outside the chosen rows, so the saver would highlight only part of what the rule rewrites.

My plan is to pass an optional instance into FindRegion, where null keeps the current behaviour. When an instance is given, it fixes the prefix and suffix. After that I check that the selection covers every non-identity glyph in the instance's cells. If it does not, I search top and bottom rows in both directions for the smallest region that does cover them, and fail when none exists. To get the instance, CompileProof needs a TShapes, and a StepRule helper is needed to look up the rule a step cites. The checker should probably call the same function so both sides agree on the region. Tests should pin down H4 on n.w.n and on w.n.w, an H5r case that has to widen its rows, and an H5r case that must be refused.